The pager decides on its own when to commit. Once a transaction holds enough row changes or enough saved originals, it commits at the start of the next row and writes batches from a background thread. A large merge therefore reaches the data file as several separate commits rather than one. I want commits to happen only when the caller flushes or closes. A transaction that fits in the cache should touch nothing on disk until then. One that outgrows the cache should still commit whole, preferably through a private copy renamed over the file. There should also be a way to drop an open transaction, and the application should be able to log why a large merge could not go through a copy.

Today the pager keeps changed pages in a clock cache. When a changed page must be evicted, every changed page leaves as one WriteBatch, and a BackgroundWriter thread writes it while work continues. BeginChange() commits on its own once rowsPerCommit row changes have piled up, or a cache's worth of originals has been saved, and CommitInBackground() runs that commit on the writer thread. This makes the file's contents depend on timing. A merge lands as a series of partial commits, and a failed background commit leaves an m_failure that can only be rolled back at Close(). HasChanges() has to look into the writer's hand, and callers need FinishWrites() to know that anything is done.

The cause is that "transaction" here means "whatever accumulated since the writer last committed", not something the caller controls. I will make the transaction run exactly from the first change to Flush(), Close() or a new Abandon(). Nothing is written from another thread, so the background writer, rowsPerCommit, the batch bookkeeping (m_unwritten, m_spare, m_writeOrder) and FinishWrites() all go. Instead of a collection of flags, the pager carries an explicit PagerState: reader, clean, cached, spilled, beside, failed and closed. The header comment states the rules, and CheckInvariants() asserts them on every entry in debug builds. Usable() turns the reader, closed and failed states into errors in one place.

When changed pages fill the cache, there are two places they can go. The obvious choice, which the journal already supports, is the file itself under the journal. That keeps the transaction atomic, but the data file is then half-rewritten for the whole merge. The alternative is a private copy of the file, into which the pages spill and which is renamed over the file at commit. The rename is then the commit point and the file is never touched meanwhile. The copy costs a full file copy, so it sits behind a mayWriteBeside option. ExpectChanges() lets a caller that knows a merge is large start the copy early, so the copy overlaps the work. Making the copy on a thread is fine because nothing is written to the file during that time. When the copy cannot be used, the pager falls back to spilling in place and records the reason in whyInPlace().

The edge cases matter. Pages appended since the transaction began need no original, which is what m_transactionPageCount and m_journaled track; m_journaled is now kept even without a journal. A write that fails keeps its unwritten pages dirty and the transaction open, so the next spill or Flush() retries them. Only a failure to flush or rename the copy ends the transaction as kFailed. In that case the copy is removed and the original file was never written. Close() after a failed commit, and Abandon() at any time, must leave the file as the last commit did. The constructor no longer clamps cachePages to 16; that limit probably moves into the cache itself, and I still need to check.

The frame, clock and page storage move into PageCache, and the copy logic goes into Replacement. The pager implementation loses the threading code and gains state handling and a run-length limit per write call. The pager tests drop GatedFile, which existed only to hold the writer thread, and use a plain MemoryFile. The database layer needs to expose the in-place reason, and the update code should log it after a merge, so it is clear why a copy was not used.

The tests should pin down the following. While the cache holds the transaction, no page reaches the file and no sync happens, and the state moves from clean to cached and back to clean on Flush(). Overfilling the cache moves the state to beside or spilled as configured. A failed write is retried by the next Flush(). Abandon() and Close() after a failure leave the file as it was at the last commit.